The call history learns about the running contest by having the whole log written out as EDI record text and then reading that text back. Worked calls are also pulled out by splitting each line on semicolons by hand. This round trip is wasteful and fragile. It also ties the history to the EDI file reader. In addition, two identical "six-character locator" checks live in different places. The contest's QSOs should reach the history directly, and one locator rule should serve everywhere.

Right now `StationHistory::SetContest` takes a `string_view` of EDI records. It runs them through `ReadEdiLog` to get sightings for the contest `CallHistory`. It then walks the same text again, line by line, and takes the third `;`-separated field of every line as a worked call, skipping lines with fewer than two separators. The caller has to render the log with `EdiRecordsText()` just so this code can parse it back. That makes the history depend on the file readers, and `worked_` is built by parsing that ignores the record format. `IsRealLocator` also duplicates `IsSixCharacterLocator` from the QSO code, character range for character range.

I'll have `SetContest` take a vector of `HistoryEntry`. Each entry becomes a `worked_` call unconditionally. It is also offered to the `Builder`, which still drops anything that fails `IsHistoryCall` or the locator check. So a QSO with an odd call or a missing locator is still counted as worked, but is not a sighting. That keeps the old split between the two lists. `HistoryEntry` moves beside `StationHistory` so the history no longer includes the file header. The locator check moves into the text utilities under the QSO name and replaces `IsRealLocator` in the history, the readers and the fuzz check. The date parser becomes public so the caller can turn the log's "dd/mm/yy" into yymmdd with the same 1980–1999 rule. `worked_` is now cleared before it is filled and sorted at the end. Tests should pin down three things: invalid QSOs are still worked but give no locator, dates convert correctly, and repeated `SetContest` calls replace earlier data rather than adding to it.